On the detection settings page, changes made through assistive technology are lost. A screen reader can tick a switch such as closeness, slouch, sounds or head tracker, or pick an entry in a drop-down, and the control shows the new value. The setting is never saved, because only mouse clicks and activations count. Every way of changing a control should write the setting, and simply showing the stored values must not write anything back. The labelled rows of the warning, camera and tracker groups should also line up in one column across the groups.

Today bindSwitch connects to QCheckBox::clicked and bindPicker connects to QComboBox::activated. Both fire only on user interaction through mouse or keyboard. When assistive technology sets the checked state or the current index, Qt emits toggled or currentIndexChanged but not clicked or activated. So the control changes and the store does not. The fix is to listen to toggled and currentIndexChanged instead. Those signals cover every way the value can change, including a screen reader's.

The catch is that they also fire for programmatic changes. refresh() calls setChecked on m_closeness, m_slouch, m_sounds and m_tracker to show the stored values. Without guarding, each of those calls would write the value straight back into SettingsStore, which is at least redundant and probably triggers notifier loops. So refresh() gets a QSignalBlocker on each of the four switches. fill() already blocks signals while it repopulates a combo box, so setCurrentIndex there stays silent. The picker handler gains a check for index < 0, because currentIndexChanged emits -1 when a box is cleared and itemData(-1) would give a bogus value. The existing value != read() guard still stops redundant writes. The same conversion is going on in the general, positions and calibration pages, so this page should follow the same pattern.

Separately, I call SettingsForm::alignFields on the warn, camera and tracker forms so their labels share one width. The tracker row's empty label gets a placeholder, so its checkbox sits in the field column too. Tests should check three things: toggling a switch or setting a combo index programmatically from outside refresh() writes the store; refresh() leaves the store untouched; and an index of -1 writes nothing.